The time-zone list for the matching tests covers the zone furthest ahead of UTC, but that zone never changes its clocks. We want a zone that is 14 hours ahead of UTC and changes its clocks at half past midnight, so that date handling is checked where a large offset and a clock change just after midnight meet. The header comment should describe the list accurately.

Natively, TestTimeZones returns Tokyo plus zones whose clocks change in various ways, and ends with Pacific/Kiritimati as the zone furthest ahead of UTC. Kiritimati probably has no daylight saving, so being 14 hours ahead is never combined with a clock change. No named zone gives both, so I am using a POSIX TZ rule instead: standard time 13 hours ahead, daylight time 14 hours ahead, changing at 2:00 on the last Sunday of September and at 0:30 on the first Sunday of April. The comment above TestTimeZones must now say that this zone is 14 hours ahead and changes at half past midnight, not that it is simply the furthest ahead. Under Wine the list is still just TZ.

The rule string contains '-', ',', '.' and ':'. ZoneLabel only replaces '/', and gtest allows only alphanumerics and underscores in parameter names. So ZoneLabel has to map every non-alphanumeric character to '_', casting to unsigned char for isalnum, which needs <cctype>. The tests should confirm that each parameter gets a valid and distinct label. I also still need to check that UseTimeZone accepts a raw rule string as well as a zone name.